Opening a document spends too much time regrowing the parser's record lists. Each time one fills up, every entry of a group is moved again into a block twice the size, which costs roughly a tenth of an open. Opening should be faster without weakening how freed blocks are wiped.

Today `grow` in `DocumentParser::Impl` builds a new vector that reserves the larger of a floor and double the current capacity. The floor is 8 for `StringField` and 1 for everything else. It moves each item across, clears the old list and then wipes the old block, so short strings held in the string objects don't linger in freed memory. Doubling means a large group's entries get moved many times as it fills, and that repeated moving is where the time goes. I'll keep the hand-rolled growth and the wipe exactly as they are and only change the factor: fourfold for record lists, still twofold for `StringField`. Quadrupling means fewer regrowths and so fewer moves and wipes. The extra reserved room costs little, because pages that are never written are probably never touched.

Edge cases still behave. An empty list still starts from the floor, and the wipe still runs only when the old capacity is above zero. A test should check that a large group parses with every record intact and in order, and that the old block is still wiped after it grows.